On the save/load screen only a thin strip by each entry's date reacts to the mouse. A click on the entry's picture, the line under the date or anywhere else on its card does nothing useful. The whole card should count as the entry. Its screenshot marker should stay a button of its own, and hovering the marker should also frame the entry and show its comment. Games also want three optional settings: where the selection frame sits, a visible slot number on each entry, and a way to load the mid-story resume save directly from the load screen.

Today `ItemAt` gives the mouse to an entry only through `InEntry`, a 192 by 24 rectangle at the date's place. After that it checks the thumbnail sprites as separate items, `kThumbnailItem + entry`, and then the markers. A click on a thumbnail goes through the preview, the same as a marker. A click in the rest of the panel finds no item. When the marker is hovered, `ShowHover` only flips the marker's frame. There is no selection frame and no comment line, so the player cannot see which entry the marker belongs to. The selection frame is hard-wired at -23,-10 from the date. That offset suits a frame round the small date strip, not one round the whole card.

I am replacing `InEntry` with `CardAt`. It walks the ten entries and tests a card rectangle of 356 by 95 placed at -151,-12 from each date. The rows stand 95 apart, so the cards in a column touch without overlapping. The gap between the columns, x 385 to 407, still belongs to nothing. The thumbnail item goes away. The picture is simply part of its entry, and a click on it chooses the entry like any other click on the card. Markers have to be tested before cards, because a marker sits on its card and would otherwise be swallowed by it. I am adding `EntryOfItem`, which maps either an entry or its marker back to the entry. `ShowHover` uses it to place the frame and show the comment for both, and it only sets the marker's frame to 1 when the marker is the item hovered. The cursor keys also go through `EntryOfItem`, so a key pressed while on a marker steps from that marker's entry and not from a raw value of 20 or more. From resume or a button, `EntryOfItem` gives no entry, so a key selects entry 0.

The frame's position becomes `saveLoadFrame`, falling back to the stock -23,-10 so existing layouts look the same. The slot number is a label placed at `saveLoadNumber` from the date, drawn in `ShowEntry` for every entry, empty or used. When the key is absent, no number is shown.

The resume entry appears only in Load mode, only when `resumeEntry` is set, and only when the resume file reads as a save record. It uses its picture if that loads; otherwise it falls back to a text label. A label's hit test is the awkward part, because its see-through cells would fail `HitTest`. For a label I therefore test the label texture's full rectangle at the configured place. The picture keeps frame 0 at rest and frame 1 under the mouse, and a label gets no frame change. On hover the comment line shows the resume label text and the file's date, so I pull the date formatting out into `FileDateText` and share it with `ShowEntry`. The comment display is also pulled out into `ShowCommentLine`. A click loads `save_slot::kResume` with recall and a full stage clear. Resume is tested after the markers but before the cards, in case a layout lets it overlap a card.

Alongside this, the shared header needs the new slots for resume and the numbers, the card constants, the resume item 30 in place of the thumbnail item, and the new declarations. The game data needs the three optional keys. The test picture generator should draw cards and a resume picture to match.

Tests should pin down `CardAt` at its edges. That means each card's corners, the row boundary at 155 and 156, the space between the columns, and the areas above the first row, below the last row and to the right of the right column. It should also cover `EntryOfItem` for entries, markers and non-entry items. A run test should check that hovering and clicking the picture, the line under the date and the number all show the frame and load the entry. The existing marker test needs its mouse point moved onto the marker, since the old spot on the picture now belongs to the card.